The configuration fuzz target only checks that reading a value does not crash or throw an unexpected error. It never checks what the value contains. Values read back from fuzzed configuration text should always be valid UTF-8. That way, encoding bugs in the configuration reader show up as fuzzer findings instead of slipping through unnoticed.

Right now the harness loops over a few section names ("DEFAULTS", "defaults", "DSN", "") and key names ("WebRelativePath", "DSNString", "LogPath", ""). It calls configuration.getValue for each pair, swallows tqs::Error, and throws the result away. So any value that comes back with broken encoding passes silently. The other fuzz targets are gaining the same kind of output check on status text, error details and returned XML, using helpers in fuzz/xml_check.h. The sensible move is to include that header and route each getValue result through tqs::fuzz::RequireUtf8, labelled "configuration value".

The check has to sit inside the existing try block. That way a lookup that throws tqs::Error is still ignored, and only values that actually come back get checked. The empty section and key are kept as edge cases. Whatever they return gets checked too. I still need to confirm that RequireUtf8 accepts whatever type getValue returns, and that a failed check aborts rather than throwing tqs::Error. If it threw tqs::Error, the catch would swallow the failure. A seed with invalid UTF-8 bytes inside a value should trip the check.